Pressing F3 for the first time over a large playlist (tens of thousands of stations) is slow. When the window is hidden, nothing about the station groups is prepared in advance. So the first open, and any open after the list has changed, does the whole rebuild before the first paint. That includes building the search index of names. The window should usually be ready when a user presses F3 a few seconds after loading a list. Building the search index should not delay the first paint either. Typing a search must still give correct results. The status line must still report the right station count.

Today `listChanged` sets `outOfDate_` and starts `refresh_` only when the view is visible. A hidden window therefore does nothing until `open()`, which then calls `rebuild()` synchronously before `view_.show()`. `rebuild()` builds the labels and also collects every name into `search_.setNames`. The benchmark header says the goal is the time from F3 to first paint, and that cost includes the index. So the first open pays for grouping, labelling and the search index together, all before the user sees anything.

I want to split that work by when it is needed. While the window is hidden, I add a second timer, `prepare_`. It is long (2000 ms) so that a load adding rows one by one settles first. When it fires and the window is still hidden, it runs `rebuild()`, and F3 then finds the groups ready. I deliberately do not build the name index then. The pinyin data is probably large, and paging it in for a window the user may never open wastes memory; the benchmark now reports resident KiB and pinyin table pages before F3 to watch that. The index gets its own `index_` timer (250 ms). It is armed after `open()` shows the window, and by `rebuild()` when the view is visible, so it runs after the first paint and usually before the first keystroke. `rebuild()` no longer calls `setNames`; it marks `indexOutOfDate_` and arms `index_` when the view is visible.

I could have reused `refresh_` with a longer interval when hidden. But the two cases want different delays and different guards. The refresh tick only rebuilds if visible, the prepare tick only if hidden. Separate timers keep each one simple. Because MainWindow walks timers through `forEachTimer`, the single `refreshTimer()` accessor becomes a `forEachTimer` on the station window that visits all three, and the caller changes to match.

The edge cases sit in `narrow()`. It runs at the end of every rebuild and on each edit. With empty text it must not need the index, so I skip `search_.find` entirely and treat that as "everything". With non-empty text and a stale index it must call `indexNames()` at once rather than wait for the timer. That keeps results correct if the user types before the timer fires. `indexNames()` clears the flag and disables `index_`, so the timer does not repeat the work. Because `found` is now empty when the text is empty, the status text has to be rearranged. The "everything" branch comes before the "nothing found" branch and counts `stations_.size()`, not `found.size()`. Otherwise an empty search over a full list would read "没有找到相符的频道". The empty-list message still comes first.

The test should pin down the hidden preparation exactly. Close the view, then open new station groups. After 1999 ms the tree is unchanged; after one more millisecond the new station appears in its group, and the view is still not shown. The benchmark keeps its three-second settle by default, and gains `--at-once` to measure the old worst case. It also gets a short pause before typing so the index timer has time to run.